The page pipeline's thread tests do not cover the new way two threads are used on four-ink diffusion pages. There, a line's front end is meant to run beside the diffusion of the line before it. The wide-line check only runs with three threads. Nothing renders a page with enough lines that the pipeline has to reuse its batches while the stages on either side of them are still running. The concurrent-pages check also uses three threads only. The tests should show that two and three threads give the same bits as one thread on wide pages, on very tall pages, and when several pages render at once.

Today `EngineBPage` renders a page on the small resource set with a fixed height of 20 lines. The width and thread count can be set. The thread test compares one-thread output with 2, 3 and 4 threads on the normal narrow page. On a 900-dot-wide page it checks only 3 threads, since before this only three or more threads ran two lines at once. In the other page test, two threads report 3 for `times.threads`. That changes to 4: with two threads, the lines' front ends now get a stage of their own, through the Translate/Diffuse split of the four-ink diffusion kernels (`EngineBTranslate`, `EngineBDiffuse`). So two threads now exercise a different overlap, which needs its own equality check.

The first thing I need is a height parameter. I'll add it after `width` with a default of 20, so every existing call keeps the same page, and pass it into `PageGeometry` where the literal 20 is now. Then the wide check runs over threads 2 and 3 against the single-thread result.

The risk that only a tall page exposes is reuse. The pipeline probably keeps a fixed pool of batches, and records written by a front end must not overwrite a batch that diffusion or the sink still reads. A 20-line page probably never wraps the pool. I'll render a 48-wide, 700-line page with seed 5 on one thread, assert that it isn't the 0xEE error marker, and compare it with 2 and 3 threads. I am inferring that 700 lines is well past the pool size. I should confirm that against the pipeline's actual batch count and lines per batch, and pick a larger height if 700 does not wrap it.

Finally, the three concurrent page threads each do three rounds. Making the thread count `2 + round % 2` alternates between two and three threads in the rounds. That covers both pipeline shapes while pages render in parallel, without adding more threads or rounds. I'll also update the comments to say which thread count drives which overlap.